Every pass keeps at least two leading candidates per query only so that it can tell whether the top rank is tied. That costs record space, and in pooled layouts a pool slot, for passes whose methods need just one entry. Tie detection should work at any depth and should stay correct when partial summaries for one query are merged, so that tied-top counts match the plain reading.

Today the pipeline forces depth 2 in needs_of and counts a tie by comparing leading[1].rank with leading[0].rank. The plan is to track the tie as a state bit that add_to_record and take_entry maintain. A new top clears it, and a candidate equal to the stored top sets it. In this file merge_record folds a later QuerySummary into a record through take_entry, which only sees individual entries. Using that alone would lose ties that the later summary knew about but did not carry as a second entry, such as a depth-1 summary that is itself tied. It would also wrongly clear the bit when a new top arrives.

So I compute the merged tie before taking any entries and write it into the state byte at the end, overriding whatever take_entry left there. If either side is empty, the tie comes from the other side. If the two tops have the same rank, the result is tied. Otherwise it inherits the flag of whichever top ranks strictly higher. The earlier top rank is read from the first entry through entries_of. The state has to be reloaded after the loop, because take_entry stores its own. A test should merge rows interleaved at random at depth 1 and at full depth, and check top_tied against counting how many candidates share the minimum rank.